Message boxes, file dialogs and the entry opener all need to be told, on every single call, which window they should appear over. As a result, nearly every command in the main window passes the window along, and some shared list-adding and settings code carries a widget parameter that it never uses itself. Constructing the main window also requires the caller to build every service by hand, even when the ordinary desktop behaviour is all that is wanted. I want each service to know its own window, and the main window to work with no services supplied. Tests should still be able to replace any one service on its own.

Right now MainWindow copies a MainWindowServices value into m_services and reaches through it for everything: m_services.opener.open(entry, this), m_files.openList(m_services.dialogs, this), addChosenFiles(this, m_services.dialogs, …), and messages().show(this, …). The MessageBox interface takes a QWidget *owner as its first argument to show and ask, and the FileDialogs methods do the same. So the owner threads through layers that only pass it on. That includes addChosenFiles and addChosenFolder, which sit under core/launch but take a widget. IniRoutines has no window to offer at all and passes nullptr.

The owner never changes for a given implementation. A Qt dialog set built for the main window always shows over the main window. So it belongs in the implementation, not in every call. I will drop the owner from MessageBox::show and ask and from the FileDialogs methods. QtFileDialogs keeps an m_owner and uses it for each QFileDialog, ListSaveDialog and FileChooserDialog it builds. The opener loses its owner argument too. I considered keeping a setter for the owner on the interface instead, but that just moves the threading around. It also leaves fakes having to accept a widget they ignore. Once nothing in the add-entries functions touches widgets, I will move them under ui/ with the other code that drives dialogs.

For the defaults, MainWindow will own a DesktopServices built with this. It holds the real opener, dialogs and message box, each already bound to the window. The references m_opener and m_dialogs, and the channel m_messages, each bind to the matching service passed in when one is given, or to the desktop one otherwise. That means MainWindowServices probably holds optional pointers rather than references, and the constructor can default it to {} and become explicit. Timings are plain values, so I will copy them into m_timings.

Declaration order is the main trap. m_desktop must be declared before m_opener, m_dialogs and m_messages so that it exists when they bind. m_timings must exist before m_run, which is handed m_timings when it is built; its opening lambda captures this and reads m_opener only when it is called. I will declare m_timings, m_desktop, m_opener, m_dialogs and then the existing m_messages, m_list and m_run, in that order, and keep the initializer list in the same order. Building m_desktop{this} hands out a pointer to a window still under construction. That is fine only as long as DesktopServices merely stores it, so I need to confirm nothing in there uses the window straight away. AboutDialog and UrlDialog still take this as their parent; only the service calls lose it.

Beyond this file, ListFileCommands has to drop its widget argument from openList, save, saveAs, loadListFile and mayDropList. The messages in takeDataFolder and loadSettings lose their this. appendEntries loses its owner. IniRoutines drops its nullptr. Its boxes will then show over whatever window its MessageBox knows, and I should check which implementation it is handed. Every fake MessageBox and FileDialogs in the tests needs its signatures updated.

A test should construct MainWindow with no services and confirm it comes up on the desktop defaults. Another should supply only a fake MessageBox and check that starting a run on an empty list shows "Please add File / Folder / URL before you proceed!" through the fake, while the other services fall back. A third should supply fake dialogs and check that adding a folder whose name holds a line break reports error 52 through the message box and adds nothing.